Pasting into a dialog's edit field bypasses the dialog. A dialog can't take a pasted position and fill every field of the form with it. The headless and terminal backends also have no way to paste at all. A paste should go to the dialog first. Only if the dialog declines should it go into the focused field as a single line.

Today the dialog input layer handles keys through HandleKey. FollowFocus keeps EditState in step with the focused field, and Type inserts at the caret. There is no entry point for a paste, so a terminal's bracketed paste or a headless test can't deliver pasted text. A dialog's CWnd::OnPasteText hook would also never be consulted. I'll add HandlePaste next to HandleKey. It first syncs focus, then acts only when the focus is an Edit, and offers the whole text through UserInput::OfferPaste. Only if the dialog declines does the field take the text. The native backends (Win32, Qt) offer the paste themselves and let the native field paste only if the dialog declines.

For the field's own paste, I cut the text at the first CR or LF, as a one-line field would. I replace any remaining control character, such as a tab, with a space. Marked text is replaced by clearing the field and putting the caret at 0. After inserting at the caret, I move the caret past the inserted text. The test should pin down several things: a taken paste leaves the text unchanged; "53\t5\r\nsecond" becomes "53 5"; a paste at a moved caret mixes correctly with typing; and every paste is offered with its original text and field id.